The device-enrollment agent's header, along with its implementation, the sign-in flows and the API client, does not follow the project's C++ formatting conventions. Some declarations run past the column limit. Trailing comments use three spaces before the // instead of two. Continuation lines of wrapped boolean and string expressions are not lined up consistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and formatting checks stop flagging these files.

The agent's class declaration has several spots the formatter would rewrite. The trailing comments on derLength and hardwareSerialNumber have three spaces before the //, and the one on hardwareUUID is padded to line up with them. The buildEnrollmentPayload declaration sits on one long line, probably past the column limit. buildSignedClaimRequest aligns its parameters under the opening parenthesis, which pushes them far to the right. Nothing here is a bug. The signatures, default arguments and comments themselves stay the same.

My approach is to reflow rather than hand-tune. Long declarations break right after the opening parenthesis and take a single indented continuation block, which matches how buildSignedRegistrationRequest is already laid out beside them. Trailing comments drop to two spaces, and their alignment is adjusted only where the formatter aligns them against each other. The same pass applies to the .cpp definitions, so that header and implementation break their parameter lists the same way. It also reaches the sign-in flows and the API client. There, continuation operators like + and || line up under the start of the returned expression, long string literals split into adjacent literals, and a short lambda collapses to one line.

The risk to guard against is an accidental semantic edit. Splitting a string literal must keep the exact text, including spaces such as "instead of a " followed by "raw executable.". Default arguments and const qualifiers must not change. No new test is needed. The existing test suite should still pass unchanged, and running the formatter check over these files should report no differences.